A forced firmware update currently goes no further than writing the MCU image to the temp folder. It logs that this build has no update window and stops. Nothing reaches the unit. The forced update should prepare its files, run its window, and carry on when the unit reconnects, so a stuck unit can actually be recovered.

Today the core view interface that the session and FirmwareUpgrade talk to has no way to prepare an archive's working folder, run a forced update with file paths, or resume after the unit reconnects. ForceUpdatePrompt extracts MCU_UPG.bin and then calls the generic RunWindow. Session::Connect only sets the connect button and returns while a forced update is running. I will add three virtuals to this base view. PrepareFirmwareFolder returns 0 or a code for the missing piece and reports the start path. RunForcedUpdate takes two text/path pairs and returns the window's result. ContinueForcedUpdate is called when the unit comes back.

The defaults matter. PrepareFirmwareFolder returns 1, so a view without the firmware UI ends up on the "File prepare error" path. RunForcedUpdate returns 0, which the caller reads as failure. ContinueForcedUpdate does nothing. MainSessionView overrides all three. A test should check that the base defaults fail cleanly and that a reconnect calls ContinueForcedUpdate.